The busy test picture, with saturated blobs of every hue plus fine bright stripes, is only available inside one paint test. Other legibility tests also need to check text over that hard backdrop, for example finished chat turns on their own glass. The same deterministic busy image should be available to every test from the shared test support, so no test has to copy it.

Today busyPhoto is a file-local function in one test. It paints a fixed-seed QRandomGenerator (1313) scene onto a 1280×800 RGB32 image: 260 antialiased ellipses of random hue and size over a green fill, then 3-pixel translucent cream stripes every 24 pixels. The new finished-turns legibility test also wants a "busy" backdrop. Copying the function would let the two versions drift apart and make their results hard to compare, so I'm moving it into the shared support header beside renderInBands as an inline function. It keeps the same seed and drawing, so the image each test sees stays the same.

Because it is now in a header, it must be inline, and the header needs QPainter and QRandomGenerator. The old test drops its own definition and its QRandomGenerator include, then calls testsupport::busyPhoto() explicitly. Being deterministic matters most here: the fixed seed means any contrast failure over the busy backdrop can be reproduced. The tests that check contrast over this image are the real check. Nothing separate needs testing beyond the image not being null, which the existing QVERIFY already checks.